The scale benchmark reports a ratio of our time to the raw client's time for each piece of user-facing work. Today it times all of our runs first and all of the raw runs after. On a shared machine the load can shift between the two blocks, so one side can pay for someone else's work and the ratio swings from one sitting to the next. Both sides should meet the same conditions, so that the ratio reflects our overhead and not the timing of background load. The output format and columns should stay the same.

At present both Compare and the acerto-600 block in Run take our median first with Ms(work, runs), which runs the work that many times back to back. They then capture the statements and take a second median of the raw client replaying them. The two medians come from different stretches of time. If another job starts or stops on the machine between them, one median carries the extra load and the other does not, and the ratio column measures that as much as our overhead. A median removes single spikes but not a change that lasts a whole block.

I want the runs to alternate: one of ours, then one raw, repeated runs times, with a median taken for each side at the end. Then any slow period lands on both sides about equally. I'll add a small helper, MsInTurns, that takes the two callables and returns the pair of medians. It builds on the existing Ms with runs set to 1, so each sample is timed the same way as now. Shuffling the order or doing extra warmups inside the loop is not needed: Compare already warms the cache with one call of work, and the acerto block calls processo once before timing. In Compare I'll use the RawClient built for the row count for every raw sample. The acerto block will keep building a fresh RawClient inside the raw lambda, as it does now. Capture has to come before the timing now, because the raw lambda needs the statement list.

One detail to watch is that the turns always start with ours, so any drift inside a single pair falls the same way each time. That is a small bias compared with the block-wise one and I'll accept it. The memory rows and RowNoRaw do not change. The header comment needs updating to say that both numbers are medians taken in turns.

There is no test harness for the benchmark itself. What I'd check is that each row still prints five tab-separated fields with the same names, and that the stderr statement and row counts still appear once per Compare.